In the download centre, a non-VIP user who clicks to speed up a download sees nothing, because no VIP notice is wired in by default. The account windows' VIP notice should appear modally over the download-centre window, so the user learns why nothing happened. Tests must still be able to replace it.

Today `DownloadCentreWindows` holds `openVip_` as an empty `std::function`, and only `SetOpenVip` fills it. In production nobody calls it, so the VIP path of the speed-up click has nothing to run. The fix is to give `openVip_` a default value: a free function in this namespace that builds the account windows' `OpenVip` notice and runs it through `RunModalPopup` with the given owner, logging an error if the popup cannot be made. I keep `SetOpenVip` so tests can still swap it out. I prefer a default member initializer over filling it in `Attach` or the constructor, because then the hook is never empty and there is no ordering to get wrong.

The implementation file now needs the personal-info window header. A test should click the VIP-load row as a non-VIP user and check three things: the notice appears once, its owner is the frame's HWND, and the task stays unaccelerated.